The C++ sources, both the program and its tests, are not in one consistent layout. Some files wrap lines early and others let them run much longer. Struct and class braces sit on their own line in one place and on the same line in another. Tiny one-statement functions take four lines. Trailing comments are padded unevenly, and some closing namespace braces are unlabeled. I want the whole tree laid out in one agreed style with a wider line limit, so that formatting noise stops showing up in reviews and everyone's automatic formatter produces the same result. Behaviour must not change.

The code today mixes at least two formatting habits. In the font installer and its Fontconfig tests, expressions are broken at a fairly narrow width. The array of the two package font paths is split across two lines. So is the expected refused-message concatenation. The `FontInstaller` constructor's parameter list wraps after the platform reference. The xdotool `runTool` call in the program test is spread over many lines. Yet the settings test already has longer lines and puts `struct CorruptStore {` on the same line as its brace. `FolderCase` and `FontsFolderChoice`, by contrast, open their braces on a new line, and `FontsFolderChoice` even spends two lines on an empty body. The files clearly were not all formatted with the same settings, and any edit reformats unrelated code depending on whose tool runs.

The need is a single style applied everywhere rather than fixing individual spots. I intend to settle the rules once and reflow every file under them. The rules are a wider column limit, attached braces for structs and classes, and an empty class body collapsed to `{}`. Short functions such as `IsDigit`, `ArgumentText` and `KeepQtMessage` go on one line. Trailing comments get a single aligned space before `//`, and each closing namespace brace carries a `// namespace` comment. Hand-editing each inconsistency would be tempting since the changes are few, but it would drift again. Keeping the existing narrow style is also possible, but the settings test already relies on the wider width. Going narrow would rewrap far more code than going wide.

The reflow must be purely textual. I will watch the places where wrapping interacts with meaning. The `INSTANTIATE_TEST_SUITE_P` macro call has to keep its four `FolderCase` values in order, along with the name-generating lambda. The ternary building `sPath` and the concatenations producing `RefusedMessage`- and `WriteFailedMessage`-based outcomes must keep exactly the same operands. The chained `.section(QLatin1Char('\n'), 0, 0)` on the xdotool result must still apply to the returned string and not to something else. The `dropped` expression in the read-only store test must still chain `setgroups`, `setresgid` and `setresuid` with `&&` in the same order. String literals, including the Cyrillic messages, stay byte-for-byte untouched. Comments keep their wording; only the padding before them changes.

Some lines end up awkward under the new width. In the folder case list, the "RelativeIsIgnored" entry now has to break inside its braces. The "50 MB file" settings case moves its trailing values onto a continuation line. I accept those rather than adding per-line exceptions, because exceptions are exactly what made the tree inconsistent in the first place.

Beyond the sources, whatever configuration the formatter reads has to express these rules, so that rerunning it produces no further changes. I should also check the remaining source files that are not obviously affected here and run the formatter over all of them. Any file that was skipped would just resurface the same noise at its next edit.

No new test is warranted, since no behaviour changes. What pins this down is that the existing suites still build and pass as before. Those are the Fontconfig install cases, the fonts-folder parameterised cases, the write-protected folder case, the program's xdotool-driven run, the command-line parsing and the settings corruption cases. A second formatter pass over the tree should leave every file unchanged.